The logo/banner parameter never appears as a real control. Parameter setup treats the banner as missing, so the slot becomes an invisible checkbox labelled "Banner". The custom slot tied to it is then hidden too, and in Premiere Pro transitions no custom control area is registered at all. The library should ship its banner image so the banner always shows. After Effects and Premiere Pro should then get the logo as a custom-drawn control with a 128×128 area. The related slot should keep the visibility it was declared with.

Today params setup decides whether the banner exists and, finding none, falls back. The "Logo" entry reaches After Effects as a PF_Param_CHECKBOX with flags 0x44, ui_flags PF_PUI_INVISIBLE and the label "Banner". It stands in for the missing custom control. That fallback ripples outward. The effect definition marks params[17] with visibility 2, a custom slot hidden because its banner is absent. In the Premiere Pro transition path the image parameter is a button anyway, so no arbitrary-data control is left and nothing gets registered with the custom UI suite.

The root cause is that the banner is not bundled with the library, so the "no banner" branch is the one that always runs. I want the library to carry the banner itself, so the banner path runs every time. The other option, improving the checkbox fallback, would still leave users without a logo and keep the hidden-slot side effect. With the banner always there, the logo becomes PF_Param_ARBITRARY_DATA with flags 0 and ui_flags 0x82, the same shape as the "Picture" custom control. Its arb_d.id is 27, its uu.id index, and ui_width and ui_height are both 128 so the host reserves room to draw it. I still need to check whether the fallback branch should stay for builds where loading the embedded image somehow fails. If it stays, it must never trigger with the shipped data.

In Premiere Pro, "Picture" still turns into a "Load Image..." button with id 131071. The banner, though, stays an arbitrary-data control, so the custom UI registration now happens there as well: exactly one PF_CustomUIInfo, just as in After Effects. The visibility rule for custom slots should follow the same logic. Since the banner exists, params[17] keeps its declared visibility of 0 and is not forced to 2. I should look at the code that computes the input slots and visibility to confirm nothing else hinges on "banner missing". The input slots list {0, 5, 16, 20} should not change.

The tests should pin down several things. In the After Effects expectations, "Logo" becomes an arbitrary-data record with flags 0 and 0x82, and added[16] carries ui_width 128, ui_height 128 and arb_d.id 27. In the Premiere Pro transition test, added[16] stays PF_Param_ARBITRARY_DATA and registered_ui() has size 1 instead of being empty. The inputs test should expect visibility 0 for params[17], and the suite bookkeeping should still show no outstanding suites afterwards.